The player keeps the place in each file and what was listened to, but it keeps no record of the time spent studying. Users want a study log: the stretches of each medium they actually played, with wall-clock start and end times. From that log they can see how much content they heard and how long it took, and how much time the playback speed and silence skipping saved them. The figures have to be honest. Seeks, pauses and replays must not inflate the content heard. The log is kept only while the history is on.

The base class MediaPlayer today signals position changes, seeks, silence passes and state changes, but nothing in it notes when playback really moved forward. A per-file log can't be rebuilt from positionChanged alone, because a seek, a speed change or a pause all break continuity. I am giving the base class a StretchRecorder and three protected hooks for the implementations: logPlaying on each position report while playing, logPassed for silence that was skipped, and logStopped with the position where playback stood before it stopped moving on. A closed stretch comes out as stretchPlayed. The recorder stamps each stretch with the url, the speed and a wall clock. The clock is injectable through setWallClock and defaults to QDateTime::currentMSecsSinceEpoch, so FakePlayer can drive it from its simulated clock.

Each implementation has to call the hooks at every break. In FakePlayer that means setState away from Playing, setURL, setCurrentPosition, setSpeed, advance and passSilence. In MpvPlayer it means the State and Cleared commands, resumeAt and sendSeek. logStopped must run before the position or speed changes, so the stretch closes at the old values. At shutdown endStretch closes the open stretch. currentPosition may throw there, so safePosition catches std::exception and returns -1.0. When no stretch is open it passes 0.0 and never asks the engine at all. I also add a fellAsleep signal, so the sleep timer's pause position can be recorded.

On the form side, stretches reach PlaceKeeper only when RecentDisable is off, and switching the history off erases the log. A test plays a 70-minute lecture at 1.5x with a seek, a pause and six passed silences. It should pin down 60:00 of content in 36:00, with 20:00 saved by the speed and 4:00 by skipping, and with replayed minutes counted as time spent but not as more content heard.